The main window needs to know whether "load data" actually loaded a file. Today the load command reports nothing back, so the caller cannot tell a real load from a cancel, a refusal or a declined partial load. That means it cannot update the recent-files list or the undo history only after a real load.

Right now loadDataFileCommand asks for a path with askForFile. If the path is not empty, it calls loadDataFileFrom and throws the result away. That result already has a status, and the header says it reads Stopped when the user declines a partial file. The main window is gaining an undo history and a recent-files menu. It must record a step or remember the file only when the store really changed, so the command has to give an answer. I'll return a bool: true only when the path is non-empty and the status is datafile::LoadResult::Status::Loaded. A cancel, a refusal, a read error or Stopped all give false.

I'm not returning the whole LoadResult, because the caller only needs yes or no. The warning boxes are still shown inside, as before. The header comment should say "True when the file was loaded." Every caller of this function still needs a look, to check whether it should use the value now. Tests should check that a cancelled dialog and a declined partial load leave no undo step and no recent-file entry, and that a real load adds both.